At fractional display scaling such as 1.25 or 1.5, a framed heading's one-pixel outline gets cut off along an edge, because its widget's edge lands between device pixels. Every edge of the outline should show, each as wide as the others, at any ratio.

Today CachingStyle::drawPrimitive sends every primitive, PE_Frame included, through the same path. It either copies a cached pixmap where CopiesExactly holds (a whole ratio and whole-pixel placement) or falls back to the wrapped style. At 1.25 or 1.5, the device rect of a widget's edge can land between pixels. The widget only shows on the pixels its edges round to, so the one-pixel outline drawn on that edge is lost.

My fix is to check, for PE_Frame when the painter only scales and moves, whether the mapped rect differs from its rounded device rect. When it does, I draw the panel into a premultiplied QImage of that rounded size. The image is set to the nearest whole ratio below, so 1 at both 1.25 and 1.5, and then placed pixel for pixel. I use an image, not a pixmap, because the style may be called off the GUI thread. I would rather not compensate inside the wrapped style or widen the widget, because this keeps the fix local to the proxy.

Some cases must fall through untouched. Rotated or shearing transforms, unequal x and y scales, a non-positive scale and an empty rounded rect all keep the old path. Ratios 1 and 2 never trigger the new path.

The header needs a private helper declared. The source needs <QImage> and <algorithm>.

Tests should pin down two things. At 1.25 and 1.5 the outline has all four edges drawn one device pixel wide. At ratio 1 and 2 the output stays as before.